When a form is rendered in partial-update mode, the page comes out with no submit form at all. The page's own form tag is skipped, and nothing replaces it. Such a page then has no way to post back through a hidden frame, and nothing runs the partial-update scripts in the main page.

In partial-update mode the page should carry a hidden form that posts to the form's action URL with the session and track IDs. It should also carry a hidden submit frame. That frame should start out showing a reply page that runs the page context's partial scripts in the main window and holds the real submit form.

Today `WritePage` collects the markup and renders the page's form tag through `TakeFormTag` only when the application is not terminated and the page is not a partial update. For a partial update, nothing form-related is written. The partial-update client needs two things in the main page: a form it can post through, and a frame for the reply to land in. The page context already builds the pieces of the reply: `PartialScript`, `PartialA` through `PartialD`, and `FormTag`. Nothing assembles them into a document.

I am splitting the work in two. First, a static `PartialUpdatePage` builds the reply document from the page context, the form's width and height, the charset, the internal-files base and the template flag. It goes in the header as public because a partial-update post reply will need the same document. Second, a private `WritePartialUpdateParts` writes the hidden form and the iframe into the main page's markup.

The reply document does several things:
- It loads `IWPartialUpdate.js_` with `kFrameworkVersion` appended.
- It wraps `PartialScript` in `updateControls`.
- In `init`, it calls `InitRects` and `InitIWCLObjects` on `IWTop()`, but only when there is partial script.
- It emits `PartialA` and `PartialD`, then a `setTimeout` of the escaped `PartialC` followed by the escaped `PartialB`.
- It clears the busy flag.
- It calls `Body_OnResize` only when there were updates and the layout is not a template.
- It resets `GSubmitting` and `ValidClick`.
- It renders the page's form tag in the body.

The iframe needs a URL, not inline content, so I write the reply into a temp file with an "HTM" extension in the application's `UserCacheDir`. The frame's src then points at `CacheURL()` plus `user/`, the `AppID` and the file name. If the temp file cannot be created or written, I throw `EIWException` with `kCacheWriteError` rather than emitting a frame with a dead src.

The hidden form is built with `TIWHTMLTag` rather than a literal string, so escaping of the action URL and values follows the existing tag rendering. It has two hidden INPUTs, `IW_SessionID_` and `IW_TrackID_`. Its style parks it off-screen and hides it; I keep that style string in one constant. The iframe gets the ID `SubmitFrame` and sits off-screen too.

The new branch in `WritePage` requires both a partial update and an application, because session ID, track ID and cache directory all come from the application. When there is no application, the old condition still fails for a partial update, so nothing is written. The new branch does not test `terminated`, which probably deserves a second look.

Alongside this, `TIWForm::ResizeTo` should fire `OnResize` only when the width or height actually changes. The partial-update reply re-sends bounds via `InitRects`, and an unchanged size should not trigger the handler.

Tests should render a form in partial-update mode and check several things:
- The markup contains a POST form named `HiddenSubmitForm`, with the form's action URL and both hidden inputs carrying the app ID and track ID.
- The markup contains the `SubmitFrame` iframe whose src resolves to a file under the user cache directory.
- That file holds the reply document.

For `PartialUpdatePage`, tests should check that:
- Empty partial script omits `InitRects` and `Body_OnResize`.
- Non-empty script includes both, with the given width and height.
- The template flag suppresses only `Body_OnResize`.

A failing cache write should raise the exception.